The folder search tests are hard to extend. Each test builds its own files in the fixture folder, and error cases sit in separate one-off tests instead of in the tables. Because every table row first asserts that a value came back, one unexpected error stops the loop and hides the other rows. Coverage also has gaps: nothing checks a prefix search for a name with a non-ASCII first letter, and nothing checks FolderContainsName when the folder does not exist. I want one shared fixture and table rows that can state either a value or the expected error.

Right now FolderSearch::SetUp only sets CDPath to "D:\\sw". Each test then creates its own files. FindFileByPrefix makes the Setup, SET, report and Adobe Acrobat entries. FolderContainsName makes SENSOR.CON, x.configuration, the Überblick manual and a folder called calibration.cal. The error and edge cases live in their own tests: FindFileByPrefixInAMissingFolderFails checks error 76 for a missing subfolder, and EmptyFolder checks that a bare "sw" folder gives an empty string and false. In both table loops, ASSERT_TRUE(found.has_value()) runs before the value check. So an unexpected error ends the test at that row, and an expected error cannot be written as a row at all.

Two changes fix this. First, I move all the files into SetUp, so both functions search the same folder and any new row can use any file. Second, I add a small static helper, told, that turns a Result<T> into a string. An error becomes "error " plus the error number. A bool becomes "yes" or "no". A string passes through unchanged. With that, a single EXPECT_EQ per row covers both success and failure, and a failing row no longer stops the rest. I could keep a variant or optional-error column in each Row struct, but that means each table must branch on which column is filled. Comparing one string keeps the tables flat, and the messages read naturally. The helper uses if constexpr on std::is_same_v<T, bool>, so the file probably needs <type_traits> and <string>, unless they already come in through the fixture header. That still needs a look.

Sharing one folder affects rows that depended on the folder's exact contents. The FindFileByPrefix rows still hold. "setup_" and "report" with "pdf" still match nothing, because only the first three characters of the name are compared and the extension must match. The "" with "bak" row still finds only report.pdf.bak. The new row "überblick" with "pdf" must return "D:\\sw\\Überblick Manual.PDF". That checks two things: the lower-case prefix matches the upper-case Ü, and the .PDF extension matches case-insensitively. The missing-subfolder case becomes a row with subfolder "\\Missing" expecting "error 76". The Adobe Acrobat folder now appears implicitly, because SetUp creates its file, and the explicit folder("sw/Adobe Acrobat") call goes away.

For FolderContainsName, the rows shrink to pairs of text and expected answer. The ".CON" row still says the text must be lower case. The ".cal" row still says folders do not count, and it works because calibration.cal stays a folder in SetUp. The row { "", true } goes: with every file present, it no longer says anything useful. Instead, I point CDPath at "D:\\gone" after the table and expect "error 76" from FolderContainsName(""). That covers the missing-folder path the function had no test for.

I lose the empty-folder checks, an empty string from FindFileByPrefix("", "exe", "") and false from FolderContainsName(""). A shared, populated folder cannot express those. The "report"/"pdf" row still shows the no-match empty-string result. If the empty-folder false result is important, it needs its own small test later, with its own setup.

The tests should then pin down these behaviours. The search reports each row's actual result or error code. A missing subfolder and a missing base folder both give error 76. Prefix and extension matching ignore case, including on a non-ASCII letter. FolderContainsName needs a lower-case argument and skips directories. The streamed prefix or text on each EXPECT_EQ shows which row failed.